On the engine data screen, a refused entry in a cylinder row box (firing order, phase angle or firing angle) gets its warning, but then the box is emptied. The user loses the value that was there, and the engine no longer counts as complete. A loaded example or a calculated engine ends up broken, with results invalid, balance disabled and the drawing gone, all because of one mistyped entry. Leaving a box again without changing it should not count as an edit either. The box should show its last good value again, and the engine should stay as it was.

Today RowEdit picks the phase, power or order string of boxes_.rows[k]. If the string is not empty and fails ReadNumber or WithinLimits(CheckRowValue), it clears the text and returns. If it passes, it calls EngineChanged. The cleared box leaves the row incomplete, so Calculate later asks for every row to be filled. The engine data itself is probably left alone, but the screen no longer matches it. Every RowEdit that passes also calls EngineChanged, even when the text did not change. So after the warning box closes and focus leaves the field again, the results are marked invalid anyway.

I will keep a per-row copy good_ of the last accepted box contents. PutEngineData fills it alongside the boxes. ClearData resets it together with the rows. In RowEdit, one small lambda picks the same field from both the box and good_. If the text equals the good value, I return at once, so leaving a box unchanged does nothing. If the entry is refused, the good value goes back into the box. If it is accepted, including a deliberately empty box, it becomes the new good value and then EngineChanged runs. I considered restoring the box from d_ instead. But a hand-typed value that was never calculated would be lost, and the good value should be whatever the user last entered correctly.

The unit test should first calculate, then refuse "400" and expect "180" back. Leaving the box again must keep the results valid and raise no second message. A hand-typed order "2" must invalidate the results, and a later "x" must restore "2". Emptying must still be accepted, so Calculate still waits for every row. The GUI tests need their expectations for the refused entries updated.